The exact text of the "no project" QuolGTK XML document is written out inside one test file, and only that file's export and import tests can use it. Opening an XML file given on the command line is about to become possible, which is a second place that will want this canonical empty-project document. Keeping several copies of the same long literal invites drift. The expected document should live in one place in the test support code, and every test that needs it should refer to that one copy.

Right now this test file defines kNoProject as a raw string literal. It holds the QuolGTK v2.0 header, a chemistry block with species number="0", an experiment block where every numeric field is -10.000000 and geometry, monochromator and compton are "Unknown", and project set to FALSE. Two tests use it. NewProjectExactDocument compares it byte for byte against model::xml_document(model::new_project(0, "Project N° 0")). NewProjectDocumentReadsAsUnset feeds it to model::read_xml and expects kXmlOk, with apply false and nspec 0.

Startup is gaining an XML open path through open_xml_at_startup, so other tests will probably want this same document as a fixture file. I plan to move the literal into a shared header under the support directory and name it kNoProjectXml. That name keeps it clear of any local names here. This file then includes "../support/xml_documents.h" and both tests refer to kNoProjectXml. I leave kTwoSpecies local, because nothing else needs it yet. I could copy the literal into the new tests, or have them build the document by calling xml_document at run time. Copying risks the copies drifting apart. Building it at run time would make the exporter check itself, and the exact-document test would lose its meaning.

The shared text has to match the exported bytes exactly, including the comment lines, the one-space indentation and the trailing newline. If it doesn't, the exact-document test fails. The header needs the same internal linkage as the current const char* const, so that including it from several test files doesn't give duplicate symbols. Both tests keep their assertions and should pass unchanged. A new startup test can then open this document and check that it is read as an unapplied project.